When the app opens a database file written by a later version of itself (a higher schema version number), it currently runs no upgrade step and then marks the file as being at this version's number. That silently rewrites the file's version marker downward, so when the newer app opens the file again its own upgrades may no longer find their starting point. A newer file should be refused instead. The user should get a clear French message saying the database was created by a more recent version of Tarvola, and the file should be left exactly as it was.

Today's test opens a file whose user_version is 9 and expects user_version to read 6 afterwards, with no upgrade having touched the users table. So the opening code probably only skips the steps whose number is not below the file's version, then stamps the current number unconditionally. That stamping is the problem. It downgrades the marker of a file whose schema this build does not understand, and it carries on using that file as if nothing were wrong. Just skipping the stamp would keep the marker intact, but this build would still be reading and writing a schema it does not know. So I refuse the file outright, with an error that carries the file's version.

The refusal has to happen before anything writes to the file: no step, no version write, no other change to its contents. I compare a SHA-256 digest of the whole file before and after, not only the pragma, so stray writes are caught too. The error must come back on every use. If the first failure left the connection half-initialised or cached as "ready", the second call could slip through. So the test calls getAllFarmers twice and expects the refusal both times. The message must be the French sentence users read, starting with "Cette base de données a été créée par une version plus récente de Tarvola". I still need to check how the status check at start-up turns this error into the login-screen notice.

For the test, I build a real file through the app (one farmer, "Kofi") and then bump user_version by hand. I run it for the next version, 7, and for a far one, 99, so the check is a plain "greater than current" and not something tied to one number. At the end I reopen the file read-only and confirm its user_version is still the value I set. The test also needs the schema header so it can name the new error type.